Some source files do not match the project's formatting style. In the ENVI-header-to-TIFF loader, one long error-message call is wrapped differently from how the formatter would lay it out. The code should be brought into line so that a formatting check passes and future diffs carry no layout noise.

In load_tiff_described_by_envi_header, when data_file_beside_header finds no TIFF beside the header, the code throws a NotFoundError. The fmt::format call that builds the message starts on the same line as the throw, and its continuation lines are aligned under the opening parenthesis. That is not how the formatter breaks this call. The behaviour is correct. Only the layout is out of step, probably because the code was written by hand or under an older formatter setting. The fix is to break after NotFoundError( and indent the fmt::format call and its arguments one level.

I will not reword the message. The text, the hdr_path and stem arguments, and the exception type all stay exactly as they are, so any test that matches this message still holds. Similar reflows fall in other files, such as the ENVI data-file finder, the help text and some tests. The sensible approach is to run the formatter over the whole tree rather than edit each call by hand. No new test is needed. A formatting check in CI would keep this from drifting again.